The source files use mixed formatting. Functions and constructors put the opening brace on its own line. Short bodies are spread over several lines. Include order and comment placement vary from file to file. This makes reviews noisy, because any edit near these spots pulls in whitespace churn, and different editors reformat things differently. We want the particle code and its neighbours brought to one consistent layout: attached braces, short single-statement bodies kept on one line where they fit, and sorted includes. Behaviour must stay exactly the same, so this should be a pure formatting pass.

The particle file currently opens every function body but the destructor's on a new line. That covers AimStraight, the Move and UpdateKind templates, and every CParticle member: the constructor, Clear, Explode, Ring, Update, MirrorLR and MirrorUD. The destructor is already a one-liner with the brace attached, so the file mixes two styles. Other files mix the same two styles. CMold's constructor and destructor are single lines, while Plant, Update and the mirror functions use a separate brace line. The round code wraps one-statement bodies over several lines, for example EffectivePlayerType, PlayerTypeName, KeyLayout's player clamp and the loops in the CRound constructor and destructor. The test file lists cstring before cmath.

The cause is plain inconsistency, not a defect. I want one style applied mechanically, so the outcome is the same however the files are touched later. Hand-editing the brace positions would drift again. The right move is to settle on a formatter configuration and run it over the tree. That configuration should attach braces for functions, allow short functions and short ifs or loops on a single line, sort includes, and put one constructor initializer per line when the list doesn't fit.

For this file specifically, the edit is just moving each function's opening brace onto the signature line. The bodies already fit the line limit, so nothing else reflows. The comments above Explode, Ring and MirrorLR stay where they are. So do the if constexpr branches in Move and the early-return guards, such as the kind and slot range checks in Explode and the null pixels check in Update. No identifier, constant or expression changes.

There are edge cases to watch with a formatter. It can reflow comment-bearing initializer braces, as in the key layout table. There, the comment trailing the opening brace will move onto its own line inside the brace, which is harmless. The CRound initializer list will become one member per line. I need to confirm that the declared member order isn't disturbed. A formatter won't reorder initializers, so only the whitespace changes. Include sorting could in principle matter if a header depends on order. For the standard headers cmath and cstring it doesn't.

Other things need the same pass so the tree stays uniform. That means the mold file, the round file and the field-effects test, and probably any remaining sources with the old brace style. Those still need a look, so nothing is left half-converted. The formatter configuration itself should be checked in so later edits reproduce this layout.

For verification, the existing tests are the pin. The field-effects tests drive particle, meteorite and mold updates and compare pixels and RNG draws. They should pass unchanged, since the RandRange call order in Explode and AimStraight is untouched. Beyond that, a format check in the build, running the formatter in dry-run mode with errors on changes, would keep the style from regressing. No new behavioural test is needed, because nothing observable changes.